An archive opened early at start-up, before the window exists, is handed on as two loose values: the file's path and its opened directory. Both the main window and the book opener store and pass them as separate members and arguments, so they can drift apart. I want them kept and handed over as one "archive opened ahead for this path" value, with the same behaviour as today.

Right now `CBookOpener` keeps `m_openedPath` and `m_opened` side by side, and `UseOpenedArchive` takes a path and a `ComRef<IDirectory>` separately. `CMainWindow` repeats this with `m_aheadPath` and `m_ahead` and its own two-argument setter. `Opener()` copies both across, and the start-up code passes `startPath` and the result of `OpenArchiveAhead`. `ReadArchive` takes the archive only when the root is set and the path matches. Nothing ties the two values together except naming and habit, so it would be easy to update one and forget the other. I will define a small struct in this header holding `path` and `root`, so the window's header can use it too. Each side then stores one member, and each setter takes the struct. I prefer named fields over a `std::pair` because `.path` and `.root` read better at the point of comparison. A default-constructed value, with an empty `root`, still means "none". So the checks become `m_opened.root` in `ReadArchive` and `m_ahead.root` in `Opener()`.

The callers need updating: the start-up call in `main` and the `SolidArchives` test both build the struct. The test should keep pinning the point of the feature, which is that `OpenFile` on that path returns a book whose root is the very directory opened ahead.